fxhost can destroy files it should never touch. Its cleanup of temporary files left by a killed run can delete another live run's half-written file when two output names share a long beginning. Writing an output or report onto a FIFO, a device node or a symlink replaces that special file with a plain one instead of writing through it. The plug-in can also be overwritten through another name, such as a hard link. Leftover cleanup should remove only files whose writer is gone. Special files should be written in place, and the plug-in refused under any name.

Today `RemoveLeftovers` builds, for each output, the beginning of its temporary name (".NAME.part-") from `AtomicFile(output).temp_path()`. It lists the folder and removes every regular file whose name starts with one of those prefixes. Temporary names are shortened to fit the folder's name limit (`ShortenedName`, `NameMax`). So two outputs whose names agree in their first couple of hundred bytes probably end up with the same prefix. A second run over `alike_b.mov` would then take the first run's live `alike_a.mov` temporary file for its own leftover and delete it. The same happens when two runs write the very same name. Nothing in the current check asks whether anyone is still writing the file.

I want two things here. First, a temporary name that is too long to keep whole should carry a hash of the whole name, so different outputs get different prefixes. The test checks that `TemporaryNamePrefix` differs for `alike + "_a.png"` and `alike + "_b.png"`, where `alike` is `limit - 8` bytes long. Second, and more important, two runs of the same output name still share a prefix, so prefixes alone can never be enough. The removal has to go through a check, which I'll call `RemoveIfLeftover`, that leaves a file alone while its writer is alive, whether that writer is in this process or another one. A test can pin this down. A live `AtomicFile` with written data survives `RemoveLeftovers`. A planted file with the same prefix and a made-up ending is removed and reported. The live file then commits with its contents intact. This has to hold for both alike names.

The second problem is replacement by rename. An atomic write renames a temporary file over the target. That is wrong for a FIFO or a character device, which should just be written in place. I'll give `AtomicFile` a `streamed()` notion for those. `RemoveLeftovers` should skip streamed outputs. `CheckOutputFile` should return early for them, so /dev is never probed for new files, and that check now runs after the protected-file and input checks. A symlink should keep existing while its target is made or replaced. That means the temporary file belongs in the target's folder, which is why the prefixes are now keyed by `temp_path().parent_path()` rather than the output's parent.

The guard against overwriting inputs compares `CanonicalPath` sets. That misses hard links, because two names for one inode canonicalize to different paths. I'll compare device and inode instead, with a set of `FileId` from `IdentityOf`, and only for files that exist. The plug-in gets the same treatment. It is registered as protected, and `ProtectedFileAt` refuses a write to it under its own name, through a hard link, or through a symlink. The error contains "it is the plug-in, which fxhost never writes over".

Edge cases for the tests follow from this. A FIFO needs a reader thread, otherwise the write blocks. Afterwards the test checks that the data came through and that the path is still a FIFO. `mknod` for a device works only as root, so the device case runs only when the node could be made. It is my own node with major 1, minor 3, so no system file is at risk. The test then checks that the node is still a character device with the same inode. The symlink case writes twice, once creating the target and once replacing it. The plug-in case tries all three names and checks that the original still reads "code". At the end, the folder listing must show no stray temporary files.

Other places need to follow. The integration tests should run two real renders side by side with 228-byte alike names and check that the second run's output never mentions "removed". Probably the stop and merge-report paths are settling their exit statuses at the same time, and those tests need a look too.